Warden keeps its node-local instance lock under /tmp/warden_locks. Every user can create names in /tmp, so another user can create that directory, or a file at the lock's name, before warden starts. Warden then refuses the directory and cannot start at all on that node. The lock should move to the node's lock directory, which only root may write, so that nothing another user places in /tmp can stop a warden. The other daemons that keep instance locks need the same directory checks, so those checks should be shared rather than belong to warden alone.

Today `warden_make_lock_dirs(base, rest)` walks from the parent of `base` and makes or checks `base` and every part of `rest`. It accepts only directories that belong to our own user, that nobody else may write, and that are not symbolic links. `take_instance_lock` calls it with the fixed base "/tmp/warden_locks" and the mount point. The checks are correct, but the base is the weak point. Because /tmp is open to every user, someone else can create /tmp/warden_locks first. The check then refuses that directory, and warden never gets its lock. Refusing is the right answer for a directory we don't own, so the fix is to put the lock somewhere others cannot write.

I will take the node's lock directory, `MW_NODE_LOCK_DIR`, as the base and make "warden_locks/<mountpoint>" below it. The walk already starts at the base's parent and requires the base itself to be ours, so it works unchanged for this base. Only its comment stops naming /tmp. The shepherd also needs a lock directory of its own, so I am moving the function into the shared daemon code as `wm_make_own_dirs`, declared in wm_daemon.h. I am not keeping a warden-only copy. I could have kept the warden name and added a second helper, but two copies of the same checks would drift apart.

The mount point starts with a slash, so the joined relative path contains doubled slashes, and the lock name probably does too. The walk already tolerates "//vemk_collections/c1", and the existing test pins that down. If the node's lock directory is missing, the walk has to create it, and the shepherd test should check the result: root-owned, mode 0755, not a link. A lock directory that others may write must still be refused.

This unit test file only follows the rename: it includes wm_daemon.h and calls `wm_make_own_dirs`. Its assertions stay the same and cover creation, repeating the call, a link, an open directory, another user's directory and another user's base. The warden integration tests have to clean /run/vemk/warden_locks and expect it to be absent after refusals. A new test should plant another user's open directory and file under /tmp/warden_locks and show that warden still runs and holds the lock under /run/vemk, while nothing holds the /tmp file.